The test support code has two helpers for a per-test scratch folder: one reached with `temp.file (name)` and one with `temp / name`. It also has two functions named `runTool` in the same namespace that behave differently, so a test that needs both headers gets an ambiguous call. The ISO volume tests use the older folder helper and repeat their own "run the tool, expect success, print its output" code. I want a single scratch-folder helper and a single way to run fixture tools that fails the test with the command and its output. The ISO tests' expectations should not change.

In the ISO tests, every case opens a `TestFolder` and builds paths with `temp.file (...)`. `makeTree` and `master` take it as a `const TestFolder&`. To master an image, `master` passes a `juce::StringArray` to `runTool`, wraps the call in `EXPECT_TRUE` and streams the output on failure. `TestFolder` lives in ExternalTool.h next to a `runTool` that returns a bool, keeps the output through an optional pointer and waits up to 120000 ms. A second header has its own `TemporaryFolder`, with `operator/` and `get()`, and a second `runTool (const juce::StringArray&)` that calls `ADD_FAILURE` itself and waits 60000 ms.

The two helpers do the same job under different names, and the two `runTool`s clash. A one-argument call such as `runTool (arguments)` matches both the defaulted-pointer version and the single-parameter one, so any file that includes both headers cannot compile that call. Moving this file to `TemporaryFolder` would force it to include both headers, so the duplicates have to go first.

I'll keep `TemporaryFolder`, moved into its own support/TemporaryFolder.h, and drop `TestFolder`. The `folder / name` form is already what the other tests use, for example `masterVolume` and `extractWithIsoinfo`. For tools I'll keep the bool-returning `runTool` in ExternalTool.h. Some callers need to tell success from failure without failing the test, and `extractWithXorriso` is probably one, since a test wraps it in `EXPECT_FALSE`. Next to it I'll add a small function that calls `runTool` with an output string and, on a non-zero result, calls `ADD_FAILURE` with the joined command line and what the tool printed. It uses `ADD_FAILURE` rather than an assertion so the test keeps running, as `EXPECT_TRUE` did in `master`. Fixture builders like `master` and `makeTone` then use it and no longer collect output themselves. The old header keeps `makeTone` and re-exports both support headers, so its current users need no new includes.

The rename has a few syntax traps. `temp.file (plainNames ? "iso9660" : "joliet")` has to become `temp / (plainNames ? ...)`, with the parentheses, because otherwise precedence applies `/` to `plainNames`. Chained calls such as `temp.file ("tree/boot.img").replaceWithData (...)` need the whole `/` expression in parentheses before the member call. Nested names like "tree/boot.img" are fine because `getChildFile` already accepts sub-paths. Paths that are never created, such as "missing.iso" and "x.iso", still resolve inside the scratch folder. `master` used to rebuild the tree path with `temp.file ("tree")`, and it becomes `temp / "tree"` with the same meaning.

Other files need the same treatment. The CD-Text tests swap `TestFolder` for `TemporaryFolder` and include the new header. Call sites that used the failing `runTool`, such as `makeTone`, `masterVolume` and the isoinfo extraction, move to the new expecting function. Anything else that still names `TestFolder`, or calls the old single-argument `runTool` expecting it to fail the test, needs a search and a look.

This is a refactor, so every existing expectation in the ISO tests should pass unchanged: descriptor offsets, `masteredStart` values, relocation results, copy sizes and the xorriso digests. One thing to confirm is that a genisoimage failure still shows up as a test failure with the command and its output. The other is that the scratch folder is still created empty and removed afterwards, which `TemporaryFolder`'s constructor and destructor already do.